The HTTP server answers requests, but nothing outside it learns what it answered. A monitor cannot count requests per route, see status codes, or measure how long each answer took. We want every answered request reported to an installable observer, with its route pattern, status and handling time. That includes refusals before routing and WebSocket upgrades. This lets operators build request metrics without wrapping each handler.

Today `Exchange` reads the header and can refuse early with `Refusal(...)`: on a read error, on ambiguous framing, or when `MakeRequest` fails. Otherwise it dispatches to `c.root`, and it either hands off to `ServeWebSocket` or goes on to write `res`. None of these exits is reported anywhere. I will take a time point right after `read_header` and define a small `told` helper. It calls `c.observer->Answered(route, status, elapsed)` only when an observer is installed and the status is nonzero. Status 0 probably means no answer, so that guard avoids reporting one. The three early refusals go through a wrapper that reports with an empty route and then returns the refusal. The upgrade path reports 101 before `ServeWebSocket` takes the socket, because the session may last indefinitely. The normal path reports `res.status` before the response is written, so the time covers the answer being ready, not sent. An abandoned connection reports nothing.

For the upgrade, the route pattern has to reach the request. In `ConnectionSide` I set `req.route = it->first` alongside `upgrade_`. For plain HTTP routes the router presumably sets `route` together with params, and that still needs a look. Tests should check the route string, the status and the reporting of early refusals with an empty route. They should also check 101 for an upgrade and silence when no observer is set.